The print module can only print a window image today; there is no way to print a multi-page text document on the default printer. Some windows need to print text content, such as a dictation, as one paginated job with a proper job name. A missing default printer or a failed job must produce the same German error messages the window-image printing already gives.

The print header has printWindowImage in two forms, one taking an explicit QPrinter and one using defaultPrinter(). The second throws zm::Error("Es ist kein Standarddrucker eingerichtet.") when there is no printer. The first throws "Der Druckauftrag ist fehlgeschlagen." when painter.end() fails or the printer state is Error or Aborted. Nothing there prints a QTextDocument. I add a function that takes the document and a title, sets the title as the printer's doc name and lets QTextDocument::print do the pagination instead of painting pages by hand. In the header a forward declaration of QTextDocument is enough.

QTextDocument::print returns nothing when the job cannot start, so afterwards I check printerState() for Error or Aborted and throw the job-failed message. Both message strings are now used in two places, so I move them into shared constants in the implementation. A test should cover the no-printer case through the printer provider the tests substitute, and it should check that the job carries the title as its document name.